Today a sign-in only reaches the main window's sections, panel, region, lists and school level because the account code calls each main-window step by hand. Every sign-in path (page, sign-in window, saved session) should reach the same state. This matters because the account side should not need to know the window's internals, and today any path that skips one of those calls leaves the window out of step.

Right now ApplySignIn and ApplyLoginSession call into the main window through AccountArea: GiveSessionKeyToPages, OnMemberSignedIn with the level, LoadHomeLists for the province, OnLoginFinished. MainFrame implements all of these, along with Logout, the panel fillers and ApplyUserRegion. The account interface is carrying the window's follow-up steps, and each sign-in path has to repeat them in the right order. I'd rather have the session broadcast its sign-in so the window and each part subscribe to it. Then ApplySignIn only sets the session cookie and calls Session::SignIn with a record carrying `currentEdu`, and ApplyLoginSession only gives the pages the session key, posts the account change and calls ApplyAutoSignIn.

The session key still has to reach the pages before the sign-in, and the cookie is per window, not per part. So I'm making it a free function that takes the frame and the key. That function must do nothing while the main browser client is still null. I'm also updating the comment in the header to match. Tests should check that every sign-in path yields the same level, the same region and the same panel, and that a sign-in before the browser exists doesn't crash.